Exports written next to a Live Set get needlessly numbered names. If the set's folder already holds "Example Report.txt" from the import, the first AAF export comes out as "Example 2.aaf" even though "Example.aaf" is free. Delivering the same set in another format, such as Premiere XML or an FCPXML bundle, is also pushed along by the AAF files and reports already there. Each output should take the first name free for its own file and format. Its report should sit beside it under the first report name that is free. Users then get the plain name they expect.

When no destination is given, `run_convert` picks the output path with `unique_output`. That helper asks `first_free_stem` for a stem for which neither `name + ext` nor `name + " Report.txt"` exists in the folder. The result and its report therefore always share one stem. The cost is that any report of that stem blocks the name. The import leaves "Example Report.txt" beside the set, so the first AAF export skips to "Example 2.aaf", and the FCPXML bundle test expects "Example 2.fcpxmld". Worse, the report check ignores format: an AAF export's "Example Report.txt" also takes "Example" away from a later Premiere XML or FCPXML export.

I want the name to belong to the output alone. With an empty `dest`, I return `unique_path(src_dir / (base + ext))`, which probably finds the first free path for that one file, and drop `unique_output`. I could keep the paired search and only make the report check match the format. But the report file name carries no format, so that cannot be expressed, and the pairing is the very thing users trip over. The report then goes beside the output under whatever name the report writer finds free. I still need to check that the writer really numbers around existing reports and never overwrites one.

The new names follow from that. The first AAF export is "Example.aaf", and because "Example Report.txt" is taken its report becomes "Example Report 2.txt". A second AAF export finds "Example.aaf" taken and becomes "Example 2.aaf", whose own report name "Example 2 Report.txt" is free. A Premiere export then gets "Example.xml" with "Example Report 3.txt", and likewise "Example.fcpxml" and "Example.fcpxmld" get reports 4 and 5. The wrapped-folder path and the chosen-destination path keep their own logic. The bundle case only changes in that its unnumbered name is now free.

The real-conversion test that repeats an export needs to become a sequence over formats. Each entry carries the delivery, the expected output and the expected report. It should assert `out_path`, `report_path`, and that the report file exists, with a trace per output. The step-stage check after the loop stays. The comment and expected path in the Premiere/FCPXML bundle test change to "Example.fcpxmld/Info.fcpxml". The unit test for export output names also needs its "report name taken" case reversed: a stray report no longer pushes the AAF past its free name. It should gain cases showing that XML and FCPXML beside existing AAF files keep their bare names.

The tests pin down three things. Numbering is per output file and per format. An unrelated report never shifts an output's name. Reports are numbered independently and never overwrite the import's report.